The code across the project is not laid out the same way everywhere. Some files leave empty brace initializers with no space inside them. Some wrap long string concatenations with the operator at the end of the line. Other files reference banner and inspector symbols without the project's QV namespace prefix. The source should follow one consistent formatting style, so diffs stay clean and the formatter's output is stable. Behaviour must not change.

This file lives in the QV::util namespace and wraps ::stat and ::fstat in a few helpers: identify, changeSinceOpen, querySize and readOnlyAttribute. The code is correct. The only problem is its layout. Each `struct stat st {}` is written without a space between the braces. The resize message in changeSinceOpen breaks its long concatenation with the `+` at the end of the first line. The project style, probably driven by a formatter configuration, wants `{ }` with an inner space and wants a wrapped binary operator to lead the continuation line. I'm changing only whitespace and line breaks here. The string pieces and their order stay exactly as they are, so the message ("resized since it was opened (… bytes then, … now)") comes out the same, and every stat call and branch is untouched.

Other files change at the same time. The tests now write QV::banner and QV::inspector explicitly, and they join or rewrap lines to fit the wider column limit. I want the whole tree to come out of the formatter in one pass, rather than adjusting this file by hand and letting it drift again. Nothing here needs a new test. The existing tests for querySize, identify and changeSinceOpen should still pass unchanged. The one worthwhile check is that running the formatter again over the tree leaves it as it is.